The sample spreadsheet image shows no sorting, so the sort arrow on a title never appears. It should list the six regions by their totals, largest first, with that totals column still selected. Totals that are formulas must order by their calculated sums, not their formula text.

WriteSheet fills the region rows, sets column 0's width, ends the update and selects column 4 top to bottom. Nothing sorts, so the picture never shows a sorted column. I'll call Sort(4, false) after EndUpdate and before the selection. The sort range is limited with SetSortBeginRow(1) and SetSortEndRow(6), so the title row stays on top and only the six kRegions rows move. The comment above the function also needs to mention the sort.

The totals are probably formulas. Sort reads a drawn cell's GetText, which for those is the formula text, so the order would be wrong. Sort and filterText will read a new KeyText instead, which returns the calculated value for a formula cell. A test should sort a formula column descending and check three things: the rows come out in value order, the formulas keep their own row references, and the values are correct.